The benchmark's refresh report gives the gray conversion's cost only as one stage inside the compositor's full repaint. That makes it impossible to tell how fast each CPU-specific conversion routine is, or whether the runtime dispatch actually chooses the fastest one on the machine in question. I want the report to also time the conversion of one real colour frame from the screen on its own, for every variant this CPU supports and for the dispatched choice. Each should be shown in milliseconds, relative to memcpy, and relative to the plain routine, so regressions and bad dispatch choices show up.

Right now measureRefresh opens a display, builds a Compositor, and collects summed FrameTimes per stage, a whole-frame time, and a memcpy baseline. printRefresh then reports gray conversion as a ratio to memcpy and as a share of the whole frame. That figure includes whatever the compositor does around the conversion. It also reflects only whichever row converter the compositor uses, so none of the per-ISA variants can be compared against each other.

What I need is an isolated measurement of each variant on realistic data. The gray_conversion_bgrx header already exposes bgrxRowConverterVariants with a supportedByThisCpu flag, along with fastestBgrxRowConverter and convertBgrxImage, so I can loop over those directly rather than going through the compositor. Measuring through the compositor would mean forcing each variant into it, which changes production code just for a benchmark. Calling the converters straight is cleaner, and it matches the "alone" framing I want in the report.

For input I grab the root window with XGetImage in ZPixmap, then copy each row into a tightly packed buffer of 4·kWidth bytes per row. The server's bytes_per_line may include padding, and convertBgrxImage takes a stride, so packing it keeps the stride simple and exact. This capture happens right after the connection is set up, before the compositor is constructed, so the frame holds whatever scene is on the virtual display at that moment. Probably that is what the overlay would fetch, and it is a better test than synthetic data because branchy or table-based variants behave differently on real content.

The conversion works in place, so each timed run first memcpys a fresh copy of the frame into a scratch buffer. That copy sits outside the timed region. I add an empty asm volatile with a memory clobber on the buffer after the call so the compiler cannot discard the work. Each routine gets kFrames runs and I take the median, the same way memcpyMilliseconds does. I also time the dispatched converter as its own row, even though it matches one of the variants, so the report shows directly whether dispatch lands on the fastest one.

The printout adds a table with routine name, ms, ratio to memcpy, and a "plain / this" speedup that divides conversions.front() by each row. That column only makes sense if the first supported variant in the list is the plain one. I believe the variant list starts with the portable routine, but that still needs a look in the header. The front element always exists because "dispatched" is appended, so the vector is never empty. The image's pixel format is assumed to be 32 bits per pixel. A display with another depth would break the packing, so it is worth checking that the virtual display is always created at 24/32 bits. XGetImage returning null is not handled either.

RefreshFigures gains a conversions vector, and the header include is new. Nothing else in the measurement flow changes. To test this, I run the benchmark and confirm three things: every supported variant appears once, plus "dispatched"; the dispatched time is close to the best variant's; and the plain row shows exactly 1.00 in the speedup column. A correctness check that every variant produces identical output on the captured frame belongs in the conversion's own tests, not here.